Printing breaks when the print font is larger than one grid cell: the cells grow, the 63 lines no longer fit the page, and the layout runs off. Every font should be drawn no larger than a cell, so that a printout keeps its shape whatever font is chosen. Pens and marks sized in screen pixels should look the same at any printer resolution. The test canvas has to behave the same way, so that layouts can be checked as data.

The recording canvas in this file measures text with fixed figures per font: every character is charWidth wide and every line is lineHeight high, and metricsOf returns them unchanged. It does not yet implement two new virtuals on the canvas interface. One is penScale, which defaults to 1.0. The other is setFontLimit, which by default does nothing, so a canvas that ignores it makes PrintGrid's cells grow. The painter canvas gets a real implementation that shrinks the Qt font until it fits. If the recording canvas keeps the default, it will not match that behaviour, and tests cannot check that the grid stays 63 lines with a large font.

So I override penScale with a settable penScale_, defaulting to 1.0, and expose setPenScale so a test can stand in for a 1200 dpi printer at 12.5. I also override setFontLimit to store maxHeight_ and maxCharWidth_, where 0 means no limit. metricsOf then scales charWidth and lineHeight by the same ratio for whichever limit is exceeded. It does this in long long arithmetic and rounds down, so the result fits, much as a real canvas draws a smaller size. Tests should pin down that the circle grows with the pen scale, and that a font larger than a cell is measured small enough to fit.